Picture and icon identifiers, and their file names, are spread across places. There are hand-written IDB_/IDI_ defines in the resource header, literal file names in the picture generator, and the icon id in both front ends. These can drift apart. Each picture's id and file name should come from one single listing.

Right now the Qt MainWindow builds its icon path from IDI_YORUNAMI, which comes from ui/resource.h. The Win32 window class loads the same id through LoadIconA. The generator also writes "105-yorunami.ico" by literal name, and it forms the PNG names from a hard-coded size list. So the number 105 appears both as a define and inside a string, and nothing ties the two together. The header also gives IDB_EMPTY 105, the same value as the icon id, which is easy to get wrong.

I am moving the ids next to their files in ui/pictures.txt. Code then reads them through entries such as iconFile, which carries id and file, plus squarePictureFiles and iconPngFiles. The Qt window uses iconFile.id and no longer needs resource.h. The Win32 code and the generator read the same entries.

Some things still need a look. The resource script and the Qt resource listing probably have to come from the same table. The result pictures in resultLooks should follow the same scheme. A test should check that the written icon file name and the id used by each front end match.